Recording a high score still relies on nested modal loops. When another copy of the game holds the score file's lock, the record step sits in a loop that sleeps in slices and pumps the window until the lock frees or the player cancels a busy box. The rest of the front end is moving to requests that are answered later and turns taken on ticks, and the score flow should work the same way. It should never block or nest, and it should still show the busy box after about a second. Cancelling should record nothing and say so. If the lock frees while the box is up, the box should close and the score should go in.

Today `UpdateScores` takes an `IScoreLockWait` and drives the wait itself. The test's `WaitingWindow` shows how. `RunFor(ms)` sleeps for real and returns, `ShowBusy` puts up the box, `BusyCancelled` is polled, `CloseBusy` takes the box down, and `TellNotRecorded` reports a give-up. The old test checks that the box appears no sooner than one second, that the window ran at least ten 100 ms slices, and that the English busy and not-recorded texts were used. This is a nested loop inside the rules: while it runs, nothing else gets a turn except through the window's own pumping.

Elsewhere the window interface is dropping `AskYesNo`, `ProcessOneMessage` and the blocking `UpdateScores` in favour of `ShowRequest`, `CloseRequest` and `RequestTurn`. Requests carry an id and a kind, and the house answers them later. The score flow has to fit that model. If it kept its own sleep-and-pump loop it would be the last modal island, and a test of it would need wall-clock sleeps. So I want a driver that owns the flow as a state machine. It takes the same inputs as `UpdateScores` (enter flag, score, the two views, the path) and advances one step per tick. It records each request it shows in `Shown` and each one it takes back in `Withdrawn`. The test can then script ticks through an `OnTick` hook and a `TickCount`, instead of sleeping.

The lock's behaviour carries over in tick terms. The flow retries the lock on every tick and never blocks, and the busy box goes up after ten ticks, which is a second. For the cancel case I set `CancelBusy` once `TickCount` passes 12. I expect exactly a `ScoreBusy` request and then a `Message`, with the file-busy and not-recorded texts. `TickCount` should be at least 10, no captions should appear, and the file bytes should be unchanged. The texts expected here are now `ChineseControlTexts` rather than the English ones the old fake's `Language()` produced. I still need to confirm that this matches the language the driver reports to the flow. The check of what was reported about the file at the first record stays as it is.

For the patient case the holder lets go at tick 15. The requests should run `ScoreBusy`, `NameEntry`, `ScoreList`, and the busy box's id should be the only one withdrawn. Withdrawing is the tick-driven form of the old `CloseBusy`. The 850 score should land third in the stored list afterwards, as before. An edge worth keeping in mind is a lock that frees before the tenth tick. The box should then never show, and nothing should be withdrawn. The tests here do not pin that down, but the driver has to handle it.

Storage has to go asynchronous too, or locking and storing would still block inside a step. `IScoreStorage::BeginChange` and `EndChange(bool changed)` each take a `done` continuation. The logged storage in the bracketing test calls `done()` right after logging. That keeps the order it checks — begin, prompt, store or end, then list — and shows that completion, not return, is what moves the flow on.

Beyond this file, the game-host and rules fakes change to the request model. That work covers answering requests via `Answer`, counting turns, recording exit codes, and running link-line turns explicitly. Tests that used to watch state inside `OnProcessMessage` now check outcomes after the fact. This file only needs `TScoreDriver`, `TRequest` and `TRequestKind` from the new core header. The old `WaitingWindow` goes, along with its `<thread>`-based sleeping.